The memo window never shows how long the memo is or how much text is selected. The length is computed but goes nowhere visible. The scripting language also has no way to set the recent-memo list's size, its reject characters, or the remembered string. Users want both counts visible in the window, and scripts should be able to change those settings from their worker thread.

Right now `showNumOfTextSize` takes the document's `characterCount() - 1` and stores it as a dynamic "numOfTextSize" property on the document view. That probably reaches no visible widget, which is why users see no count. I'll give `Calcndar` two `QLabel` members, one for the memo length and one for the selection length. `buildSideViews` creates them as permanent status-bar widgets with object names. `showNumOfTextSize` writes into the first label. A new `textViewDidChangeSelection`, connected to the editor's `selectionChanged`, writes `selectionEnd() - selectionStart()` into the second. Both labels start at "0", so an empty memo or no selection reads 0. I'll expose inline getters for the labels so tests can read their text. The header only needs a forward declaration of `QLabel`.

For the language, I'm adding three free functions next to the `PravellaSelf` declaration. The language calls them as plain entries from a worker thread. The reject string and remember string belong to the GUI-thread calendar, so those calls run on the calendar's thread with a blocking queued call, and the value is stored before the call returns. The reject and remember calls return early if `PravellaSelf` is null, and a null UTF-8 pointer becomes an empty string. `setMaxRecentMemo` just assigns the global `maxRecentMemo` directly. Tests should check the label text after typing and after selecting, and that a call from a non-GUI thread has updated the remembered string by the time it returns.